With a short poll interval, a unit that stops answering takes far too long to be reported offline. Each poll waits a fixed one second for a reply no matter the interval. A poll's wait should scale with the interval, so that three missed polls take about three rounds.

Today every status and system read in the polling loop passes the fixed ReplyTimeoutMs of 1000 ms. A unit is marked offline after MissedPollsOffline (3) missed polls. If the interval is well under a second, a silent unit holds each poll for the full second. So three misses stretch far past three intervals, and the fleet view goes stale. A unit that answers normally does so within tens of milliseconds, so a second is only needed when the interval is long.

I am adding a static helper, ReplyTimeoutFor(intervalMs). It returns half the interval, clamped between 50 ms and ReplyTimeoutMs, using std::clamp, which needs the algorithm header. Half the interval leaves room for the next round. The 50 ms floor keeps very small or zero intervals from producing a useless timeout. Both readStatus and readSystem call sites switch to it, reading interval_.interval(). A test should pin down the clamp at both ends and the halving between them.